MaxMagnitude has no test of its own, and its eight-lane loop is about to become explicit vector code. Before that happens, its result needs to be pinned down. It must return the largest |x[i]| for any length, including short and partial-block tails and a -32768 that sits in any lane, so that a faster version cannot quietly return a wrong bound.

MaxMagnitude currently keeps eight int16 running maxima and minima over whole blocks of eight. It folds them into h and l, finishes the remainder with a scalar loop, and returns the larger of h and -l, so -32768 gives 32768. I want to replace the plain lane arrays with SSE2 min/max and a shuffle-based fold into lane 0. The risks are a wrong shuffle in that fold, a mistake at block boundaries, and sign loss when lane 0 is extracted. So I check it against a plain scalar reference rather than against the old code.

The test runs every length from 0 to 50 for each peak in kPeaks, using the Signals generator. That covers empty input, lengths under eight that skip the vector path, exact multiples, and every tail size. The reference uses std::abs on an int32_t so that -32768 does not overflow, which means I need cstdlib. I also place -32768 and then 32767 at each of 20 positions in a zeroed array. That puts the extreme in every lane of two full blocks and in the tail, which exercises each step of the fold.